Several sources across the project don't match the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray blank lines. This file has two such spots in ScriptedPort. They should be reformatted to the house style with no change in behaviour, so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In ScriptedPort::RunSteps, the Expect branch calls std::mismatch with its arguments split across two lines. The argument list is aligned under the opening parenthesis. The formatter wants the break after the `=` instead, with the whole call on one continuation line. In ScriptedPort::Unmet, the returned string concatenation breaks before `" ("`, but the formatter fills the first line as far as the column limit allows. Neither spot changes what the code does. The comparison range, the failure message and the "bytes written" text all stay the same.

I'm applying the formatter's output as is rather than hand-tuning the breaks. That way a rerun of the formatter gives no further changes. The same pass also touches the other sources: the long fprintf and return lines, the include order in the message box test and the dialog, and a stray blank line in the simulator test. No new test is needed. The existing ScriptedPort-based tests should pass unchanged, because only whitespace moves.